The periodic table window has one fixed size, the size of its layout in pixels. On a large or high-resolution screen it looks small. A user cannot make it bigger except by maximising it, and that only leaves the drawing the same size in a bigger frame. I want the whole table (buttons, labels, the key box, the legend and every element box) to be zoomable, and also shown full screen, and it must stay sharp at any zoom. The maximise button should mean "fill the screen". The window should still be centred at its zoomed size on a wide screen.

Today every child widget is placed at fixed layout coordinates. Labels and buttons get setGeometry with their disposition rectangle, and the legend and the element boxes are moved to a fixed point. affiche and regleEcranLarge fix the window at disposition::client. The boxes are drawn into the shared Surface at devicePixelRatioF(). The trefoil pixmap and the gradient background use that same ratio. Nothing anywhere knows about a scale, so the window can only ever be one size.

A zoom therefore needs one authority for how content maps to the client area. I hold that as a Cadrage member, m_cadrage, with a factor and an origin. The origin matters for full screen, where the scaled table is centred inside a larger area. I could use a QGraphicsView or apply a global QT_SCALE_FACTOR. Either would blur the element bitmaps, or fight the exact pixel layout the code relies on. Instead every placement goes through ui::place with the layout rectangle, so the geometry can be recomputed whenever the zoom changes. The zoom logic itself goes in a separate TableauZoom.cpp, with creeCommandesZoom, appliqueZoom, suitEcran, recadrePleinEcran, echelonneTout and tailleClient, which keeps this file focused on the table. In etiquette and creeBarre, the place call has to come after the font and icon size are set, probably so that the placement code can scale them too.

Sharpness is the next problem. The boxes are now drawn at devicePixelRatioF() times the zoom factor, and the resulting pixmap is tagged with just devicePixelRatioF(). That way Qt shows the extra pixels one to one at the zoomed size instead of scaling up a small bitmap. paintEvent's check for when to redraw has to compare against that product too, not against the bare ratio. Otherwise it would redraw every frame or never. imageCase hands out the cached pixmap when the ratio asked for matches. Because the stored pixmap now carries a different ratio tag, it has to re-tag a copy with the requested ratio. The trefoil goes through imageNette for the same reason. The selection frame around a box has to scale its pen width with ui::Zoom::facteurDe. Otherwise it would stay 2 pixels thick around a larger box.

In paintEvent, the gradient is painted under transformationFond. That is probably what stretches it over the whole client area, even in full screen. The key-box notes are painted under a translate-and-scale from m_cadrage, so they line up with the scaled widgets.

The window-state handling needs care. Previously, maximise, minimise and full screen were all undone on a later event-loop tick. Now maximise becomes a request for full screen, through the session's zoom state. Only minimise and a stray full screen are still undone. regleEcranLarge must also do nothing while full screen is on, or it would keep forcing the fixed size. affiche checks pleinEcran first and calls showFullScreen. showEvent calls suitEcran, so that screen changes probably re-evaluate the zoom. resizeEvent calls recadrePleinEcran, so that the origin and factor follow the real full-screen size. The wheel event in the header suggests Ctrl+wheel zooming. That has to be wired in the new file.

Tests should check four things. tailleClient equals disposition::client times the factor. A case pixmap has devicePixelRatio equal to the screen ratio and physical size equal to tailleCase times ratio times zoom. imageCase returns a pixmap tagged with the requested ratio. And maximising the window turns on full screen and does not snap back.